tapscope has no way to list the serial ports it could capture from. On a headless machine, a user has to guess which device to pass to "capture com". They want a "tapscope ports" command that prints each port's stable name, device, description, COM names, and which process holds it, without opening the window.

Today ParseCommandLine recognizes only "--help", "--version", and "capture". Any other first word, including "ports", goes on to the not-capture branch and probably ends as an error. The usage text has no line for listing ports either. I want "ports" to parse to its own CommandKind, which main dispatches to a RunPorts routine that creates no QApplication. That keeps the command usable without a display, the same rule "capture" follows. Folding it into capture as an option would muddle capture's option parsing, so a separate verb is cleaner.

"ports" takes no options. Any extra argument should fail through the existing fail helper, with a message that names the offending word, so main exits with status 2 and the usual hint. The usage text gains two aligned lines describing the output. Tests should check that "ports" alone yields kPorts and that "ports x" yields kError with the message mentioning 'x'.